The test where two prints go into the same file in place decides that both are queued behind the held lock by counting waiting entries for that file in the system's lock list. It finds the file there by a device-and-inode string that it formats itself, and it counts any waiter on that file, not the two child processes it started. If that list or its format does not match, the test spins until its deadline and then fails for the wrong reason. The test should instead confirm, per child, that each one is blocked waiting for a lock on that file.

Today `LockWaiters` stats the file and builds a " major:minor:inode " string with `%02x` for the device parts. It then reads /proc/locks and counts lines that contain both "->" and that string. The loop in `PrintsIntoOneFileInPlaceTakeTurns` sleeps 20 ms at a time until the count reaches 2, the 120-second deadline passes, or a child exits, and then expects exactly 2. This relies on my own rendering of the device number matching the kernel's, and on /proc/locks being readable and complete. The count also has no tie to `children`: it only says that two requests wait on that inode, not that they are our two prints.

I would rather ask each child directly. /proc/<pid>/syscall holds the syscall number and its arguments when the process is blocked. If the call is `SYS_fcntl`, the second argument is `F_OFD_SETLKW`, and /proc/<pid>/fd/<first argument> stats to the same device and inode as the file, then that child is waiting for a lock on our file. Comparing `st_dev` and `st_ino` from two stats avoids formatting device numbers at all, so `<sys/sysmacros.h>` can go and `<sys/syscall.h>` comes in for `SYS_fcntl`. This assumes the print code takes its lock with OFD locks and the blocking command. I need to check that. On a 32-bit build the call might be `fcntl64`, which is probably acceptable for this test.

Edge cases come from the moment a child is not yet blocked. Then the syscall file reads "running" rather than numbers, so the extraction fails, `call` is set to 0, and `fd` and `command` stay at -1. The function then stats "/proc/<pid>/fd/-1". I need to confirm that `StatOf` on a missing path does not throw or abort the test, and simply gives a result that cannot match. Arguments are written in hex with a 0x prefix, which `std::hex` accepts. The syscall number comes first in decimal, so the stream is switched to hex only after reading it. The fd is read as hex too, which is right for how the kernel prints arguments.

The loop and the final expectation then require both `children[0]` and `children[1]` to be waiting, not merely two waiters in total. The rest of the test stays as it is: it still checks that the file holds "an earlier printout" while the lock is held, then closes `held` and lets the children finish.